Point-group determination misbehaves when SymTol is set far above its default. At SymTol 200, C60 comes out with only two of its fifteen two-fold axes. Large molecules take minutes each: a 4×4×4 cubic block of 64 carbons, a regular ring of 120 carbons, and C60 itself.

A large SymTol should find the same group and elements as the default for exact molecules. It should stay about as fast. It should still let slightly noisy molecules reach their group within its looser final tolerance.

The speed benchmark should cover these large-tolerance cases so that a slowdown cannot return unnoticed.

The benchmark today has one body, BM_SymDetermine. It takes a geometry builder and an expected point-group row. It initialises the tables, fills a Molecule, determines the group in the timed loop, and flags an error if pointGroupRow differs from the expected row. Four cases are captured: C60 (row 73, Ih), an asymmetric 100-atom molecule and a random 1000-atom one (row 0, C1), and a 1000-atom Oh cluster (row 69). None of them touches SymTol, so every case runs at whatever Cfg.SymTol holds, which is presumably the default of 2.0. The large-tolerance path that I am reworking in the symmetry search therefore has no timing coverage.

That path was slow because the search looked at far too many candidates and far too wide a neighbourhood. Its screens and its partner look-ups all scaled with the primary tolerance, so at 200 almost every atom looked like a partner of every image. The search now bounds the candidate tolerance and decides most candidates from the atoms within the final tolerance of each image. Correctness is pinned by unit tests that compare the elements found at 20 and 200 with those at the default. The benchmark's job is to show that the speed holds on the molecules that used to take minutes.

I will give BM_SymDetermine a symTol argument rather than write a second benchmark body, so all cases share the fill, loop and row check. The existing four captures pass 2.0 explicitly, which keeps their setting where it presumably already is. Cfg is a global, and benchmarks run one after another in the same process, so the function saves Cfg.SymTol before setting it and restores it after MolFree. No path leaves the function early: SkipWithError only marks the run. The restore is therefore always reached, and a large tolerance cannot leak into a later case. Using Cfg needs the core settings header.

There are three new cases at SymTol 200. The first is C60, which must still come out Ih (row 73). The second is a 4×4×4 simple cubic block of carbon, spaced 1.5 Å apart and centred on the origin by the offset of 1.5 in each index, which must come out Oh (row 69). The third is a planar ring of 120 carbons whose radius gives a 1.4 Å chord between neighbours. Its 120-fold axis is in no group of the table, so it must come out C1 (row 0). That case is useful because the search has to reject every high-order candidate it generates.

The unit tests build the same cube and ring from their own helpers. Those work on a different geometry type, so the benchmark builds its own copies with its Atom struct (atomic number 6). The coordinates are the same, so both exercise the same molecules.

The row check in each case ensures a fast run has not been bought with a wrong answer. If the large-tolerance path regressed to missing axes, as it did with C60, the benchmark would report an error rather than a misleadingly good time. I also update the header comment to name the new cases.